The training log's CSV export is awkward to open in a spreadsheet. The only timestamp is an ISO UTC string, so players have to convert every row in their head to see when they actually trained. Free-text fields such as the player name, record, source or run id that begin with characters like "=", "+", "-" or "@" are read by spreadsheets as formulas, so the cell shows an error or a computed value instead of the text. The export should also give each trial's time in the player's local zone, and text fields should always come through as plain text. Numeric columns must stay plain numbers.

Today exportCsv writes thirteen columns per trial. The first is played_at, from isoUtc, and the rest are the mode name, the counts and timings, success as 1 or 0, and the free-text fields. Every field goes through one csvField helper. It wraps a field in double quotes, doubling any inner quotes, when the field holds a comma, a quote, CR or LF, or starts or ends with whitespace. It treats all fields the same way, and it has no idea that a spreadsheet reads a leading "=" or "+" as a formula.

For the time, I keep played_at in UTC so that the file stays unambiguous for any tool, and I add played_at_local right after it. That column is formatted as "yyyy-MM-dd HH:mm:ss", a form spreadsheets parse as a date and time. I won't look up the system zone inside exportCsv. The function takes a QTimeZone parameter, so a test can pass a fixed zone and get the same result on any machine. Every caller of exportCsv, probably just the export action in the training-log binding, has to pass the zone now, most likely the system zone, and that still needs a look. The local column has no offset, so a time inside a daylight-saving fold is ambiguous there. The UTC column next to it settles that.

For formulas, I split the work in two. A small csvText prefixes an apostrophe when a text starts with "=", "+", "-", "@", a tab or a CR. csvField then gets a flag that says whether the column is free text. I can't prefix every field: that would turn a negative timing or any other number into text and break sums in the sheet. So a table of fourteen booleans, parallel to the column names, marks mode, player, record, source and run_id as text. The timestamps and numbers are left alone. When the prefix is added, I also force quoting by checking whether the text changed. That way a prefixed field is both quoted and marked as text, as the new comment says. A field that starts with a tab or CR was already quoted because of the whitespace rule, and it now also gets the apostrophe.

Some edge cases. An empty text stays empty and unquoted. An absent shownMs still gives an empty field. A text whose first character isn't one of the listed ones goes through exactly as before. The text table has to stay the same length as columns(), because it is indexed by field position with a static_cast to size_t. If a column is added later and only one list is updated, indexing goes out of bounds.

The header grows to fourteen names, with played_at_local second. Anything that reads these CSVs back by position, rather than by header name, needs checking.

A test should pin down several things. The header should list exactly fourteen names in the new order. For a fixed-offset zone, a known epoch should give the expected local string. A player name such as "=SUM(A1)" should come out quoted with a leading apostrophe. A negative number in a numeric column should not be prefixed. Text with commas or inner quotes should still be quoted and escaped as before. It also helps to assert that every row has as many fields as the header has names.